The palette tests build their fixtures from FreeImage's RGBQUAD, and the production code that turns an image palette into Plus colour lines reads RGBQUAD and the library palette directly. The image code is moving off FreeImage, so the tests and palette extraction should work on a library-free colour type.

Right now the test helper Colour fills an RGBQUAD field by field, setting rgbReserved to 0xAA to show that the fourth byte is ignored. It then stores the entries in a std::array<RGBQUAD, 256>, because PlusPaletteLines takes a span of RGBQUAD. PaletteExtract pulls its palette through FreeImage_GetPalette on the loaded source and has to handle a null pointer. Since the loader now hands back a Picture that carries its own palette, PlusPaletteLines can take that Palette of Rgb entries directly. The test then builds the same type, and none of that FreeImage plumbing is needed.

The helper becomes a simple Rgb built from three uint8_t casts, and the fixture becomes a Palette. The reserved byte no longer exists, so there is nothing left to check about ignoring it. The expected lines in LinesFromEntryZero should stay as they are. The test still pins entries 1 to 3 as pure red, green and blue, and checks that the lines start at entry zero, so it shows the encoding of each channel is unchanged.